The sample freestyle disc writes the discipline cast's tuning file as hand-assembled text: pose and trick section names, key names and every default are spelled out by hand. Nothing ties that text to what the freestyle state actually reads, so a mismatched section or key can pass unnoticed, and the sample's tests only check that the file exists. The generated tuning should be exactly what the game's freestyle settings can read back, without warnings, with the sample's pose points per tick and trick points in every pose and trick. That keeps the sample disc trustworthy as the game's settings evolve.

SampleFreeStyle::SettingsText builds the cast's "Settings" object by string concatenation. It loops eight poses and four tricks, naming each section from the SHORTCUTS table ("(Left)", "(2+Up)", "(1+Down)" and so on). It formats the points through a small snprintf helper, Line, and pastes in literal values for Fulltime, Drop/Unit, Pose Unit, lead-ins and lead-outs. It closes with hand-written Sound Config, Audience and Misc blocks. It is a second copy of the layout that FreeStyleSettings defines when it reads its members, and nothing checks that the two agree. A renamed key, a shortcut spelled differently or an extra block would probably only show up as loader warnings or silently default values at run time.

The fix I want is to stop describing the format and let the settings class describe itself. I make a FreeStyleSettings, name it "Settings" so it matches the member name the state registers, and set pointsPerUnit on each entry of poses to POSE_POINTS_PER_TICK and trickPoints on each entry of tricks to TRICK_POINTS. Then I hand it to a TextSettingsWriter with AddObject and return GetText. The section names, key names and counts then come from the class, so they cannot drift. SHORTCUTS, Line and the cstdio include go away. I prefer this over keeping the hand text and fixing whatever mismatches exist now, because that fix would rot again with the next change to the class.

There is a trade-off. Every value I don't set now comes from FreeStyleSettings' own defaults instead of the literals the sample chose: Fulltime, Drop/Unit, the animation speeds, the lead and blend times, the sound, audience and misc values. I need to look at those defaults and make sure they are sensible for a playable sample. The pose tick especially should stay 0.01, since the scripted run steps frames of 0.01 s. I also need to confirm that the writer emits the full object wrapper the cast loader expects, the OBJECT START header and class type line, and what AddObject's second argument controls. The old comment banner line will probably not be reproduced, which is harmless. The header for FreeStyleSettings has to be included here.

The test should load the file the way the game does rather than just check that it exists. It should create a cast for the competition's cast path under the <CP> prefix, add a FreeStyleSettings member named "Settings", and assert that SettingsExist holds. It should record Debug's warning count before that assertion, then call LoadSettings, and expect the count to be unchanged, which pins down that every section and key matches. After that it should check that every trick's trickPoints equals TRICK_POINTS, and that every pose's pointsPerUnit equals POSE_POINTS_PER_TICK and its tick is 0.01. Finally it destroys the cast so the next competition starts clean.

Both SKIING_FREESTYLE and SNOWBOARDING_FREESTYLE go through the same path, so the existing loop over the event table can call this check for each competition. That replaces the old file-exists assertion and covers both cast files.